When a text box takes the focus while its window is still being shown (the login does this, focusing its first box before the window appears), the Up/Down bindings that move between boxes get placed on whatever window is active. That is the window underneath. Its grid then loses its own arrow-key selection, and the bindings can stay behind. Up/Down should belong to the box's own window. Inside a grid they should keep moving the selection. A window's own Up/Down bindings must never be removed by the focus handling.

Today Txb_GotFocus and Txb_LostFocus take the caption label but no window, and work on kit::activeWindow(). When a box gets the focus before its window is shown, the active window is the one below. So the caption lookup fails, and Up/Down get bound on the lower window, where they call moveFocus instead of moving its grid's selection. Two shared flags, lTeclaArriba and lTeclaAbajo, record that the handler bound the keys, with no record of which window. A later LostFocus on another window would therefore remove keys from the wrong window, possibly keys that window bound itself.

I'll pass the control's window explicitly as cWin. The event handlers already receive it as e.window, and Txb_Fecha has `win` in hand. The alternative of inferring the window from the focused control still depends on activation timing, so I won't use it. The two flags become a set, ownArrowKeys_, keyed by "WINDOW|KEY". LostFocus then removes only bindings it created on that same window. A data window's own Up/Down, or a grid that removed them in Grid_GotFocus, are left alone. The set entry is recorded only if addHotKey succeeds. If the window doesn't exist yet, or already has the key, the handler skips it. The bound action should pass the key through when the focused control is a grid and otherwise move focus like Tab/Shift+Tab. That keeps a pick list's arrows working where the window doesn't own them. Every caller in bindFocus, Txb_Fecha and CKB_CheckBox has to be updated.

A test should open a window over one with a grid and focus the first box before showing it. It should cover a plain window, a data window whose grid gives up the keys, and a data window whose grid keeps them. It should check four things: the lower window gains no binding, Up/Down move focus and grid selection in the upper one, the window's own keys survive leaving the box, and once the upper window closes, Down still moves the lower grid's selection.